Focus colouring is implemented twice today. The "follow focus colour" helper has its own focus-in/focus-out filter that repaints only the control. EnterTracker keeps a map from controls to their labels and repaints the control and its labels in its own event filter, next to its job of telling the tab that a control was entered. The two copies can drift apart. I want one shared way to colour a control and its labels on focus, which both places use, and no change in what users see.

Right now the colouring file provides SetFocusColour, which sets the palette and also reaches into a combo box's line edit. Every caller builds its own focus tracking around it. The FollowFocusColour helper installs a private filter object that recolours just the watched widget. EnterTracker::Track puts the label list into a std::map keyed by control. Its eventFilter looks the control up, recolours the control and each label, and emits controlEntered on FocusIn. So the logic for choosing between FocusIn and FocusOut, and between Focused and Normal, exists twice, and EnterTracker has to keep a map for nothing but colouring.

I will put a single filter in the colouring file. It is constructed with the control as its QObject parent and holds its labels by value. Its lifetime therefore follows the control, and no map lookup is needed: each control gets its own filter, and the filter already knows that control's labels. A public TrackFocusColour(control, labels) returns early on a null control and otherwise installs the filter. FollowFocusColour calls it with no labels and still sets the Normal state itself. EnterTracker::Track calls it before installing itself, and its eventFilter shrinks to emitting controlEntered on FocusIn. That lets me delete the labels_ member and the <map> include, and I update the header comment to match. The new filter always returns false, the same as both old ones, so other filters still see the events. The bare FireColour and ServiceColour accessors also go from this file; their uses need a look.

A test should show that after TrackFocusColour, FocusIn paints both the control and its labels with the focus colour and FocusOut restores them. The same should hold through EnterTracker, and controlEntered should still be emitted exactly once for each FocusIn.